Closing the window while the solo-work checklist is activating monitoring or sending a check-in can cut the server request off partway. The app already waits for other saves the user started before it quits, and these two actions should be waited for the same way. Otherwise a check-in or a monitoring start can silently fail to reach the server.

Today, in this screen state, activateMonitoringTask calls upsertSession and then continues with further work, and checkInTask calls checkIn on the session id. Neither one holds the window's close while it runs. The request layer's comment used to say that non-GET requests held the close themselves. That responsibility now moves to the action that makes the request, so these user-started writes need their own hold. SoloWorkApi::deactivateSessionForChecklist also gives up its internal Server-kind hold, so the callers take over that job.

I'll create a PendingSaves::Hold from PendingSaves::action() as a local just before each try. It is scoped to the coroutine frame, so it lasts across the co_await and any follow-up calls in the same task, and it is released on every exit path, including early co_returns and exceptions. This file probably also needs the PendingSaves include, as the other files do. A test should check that a close started mid-check-in waits for the request to finish, within the existing bound. It should also check that the hold is released when checkIn throws.